The prefix tests stop compiling once the file-lookup header pulls in the project's own filesystem helpers. The test file names std::filesystem by the short alias `fs` and also brings in the whole `tovrin` namespace, so every unqualified `fs::` becomes ambiguous. The tests should build again and check exactly what they checked before: the temporary directory helpers, the name-limit failure that keeps the earlier index intact, and the file count of six after a failed build.

The test file declares `namespace fs = std::filesystem;` at global scope, follows it with `using namespace tovrin;`, and uses `fs::path`, `fs::temp_directory_path`, `fs::remove_all`, `fs::create_directories` and `fs::directory_iterator` throughout. The `FoundFile` header now includes "utils/fs.hpp" so it can hold and return `fs::Fd`. Probably through "prefix/search.hpp" or something it includes, that header reaches this test, and `tovrin::fs` becomes visible by the using-directive. Name lookup for `fs` then finds both the global alias and the project namespace, and the compiler rejects it.

I could drop `using namespace tovrin;`, but then every `prefix::` and other project name in the file needs qualifying. That is a much larger edit and has nothing to do with the problem. Renaming the test's private alias to `stdfs` touches only the filesystem calls. It also makes clear at each use which `fs` is meant. Other test files that combine the same alias with the same using-directive probably hit the same ambiguity and need a look.

No behaviour in the tests changes. `NameLimitFailsAndKeepsEarlierIndex` still expects six entries after the failed build: the data file, four index files and the lock, with no temporaries. That count is worth keeping as it is. `CommitLock` now creates the lock through a retry loop over a path-only lookup, and the count confirms it leaves no extra files behind. The check that `index.lengths` is byte-for-byte unchanged stays as well.